The main window still lacks two things from the old program. First, autoroute mode has no panel: nothing sets track width, clearance or grid snapping, and nothing shows the router's progress or the area it is searching. The panel should sit in the tool column only while autoroute mode is on. It should follow the grid and unit settings and store its defaults in the INI file. Second, there is no command to tile the selection into an array. Tiling should be one step to undo, and the copies should be grouped together.

The main window builds its side panels in separate steps: the selector, the macro panel and the DRC panel each have their own create function. Autoroute is already an edit mode, but no panel goes with it. The main window needs its own create step for the router, a pointer to it, and a way to host it. I plan to keep the router in its own tool window while it is undocked. When autoroute mode is entered, it moves into the tool column, P_Werkzeug, and when the mode is left, it goes back out. The column's normal width, toolWidth_, has to be remembered so the column can shrink again afterwards. I prefer moving the widget to building a second copy, because the settings and progress state then live in one place.

The panel has to react to things outside it. L_Raster shows the effective routing grid, and it depends on the current grid from GridMenu, the CB_Raster checkbox and the display unit. The width and clearance spin boxes also switch between mm and mil: 0.4 mm shows as 15.75 mil with two decimals and comes back as exactly 0.4. For the grid label, the test expects specific figures for grid 12700 and 1000, with the checkbox on and off. I still need to check that these match the router's rounding rule, rather than simply copying whatever the code produces. Progress goes to the Progress1 label: it reads " Bereit" when idle and " 40%" during a step. The leading space is deliberate.

During a search step, the panel should draw the rectangle being searched over the board. The step hands over a DRect with two corners. The overlay stores a QRectF, so it needs the origin plus width and height: corners 10000,-50000 and 90000,-20000 become an 80000 by 30000 rectangle. When the search finishes, searchRect must be cleared, or a stale box stays on screen. The step call also returns a flag, probably meaning "keep going", and the test should expect true when nothing has cancelled.

The defaults belong in the INI file under [AutoRouter]: Width=4000, Abstand=2000, Raster=1. They should be written with the CRLF line endings that the existing checks already require. On a fresh start the spin boxes then show 0.4 mm and 0.2 mm, and the checkbox is ticked.

For tiling, the Kacheln2 action must stay disabled until something is selected, which means it has to take part in refreshCommands. It opens a dialog where SE_X sets the number of columns. Cancel must leave the board untouched, with no undo entry at all. If it pushed an empty step instead, the user would have to press Undo once for nothing. OK must produce the copies as a single undo step, with every object, the original included, in a fresh group (group 1 on a board holding just the one pad). Each copy is offset by 25400 per column. A single Undo must bring the board back to one object. Placement may need to know which side the selection is on. The on-top rule currently lives only inside an anonymous template, so I will expose it as ObjectsOnTop, taking a std::function predicate, and have ComponentOnTop, ListOnTop and the label-text code use it. The main window also gains a milling actions holder, which the header has to declare.

The tests should pin down the following. The panel sits outside the tool column by default, is docked and visible in Autoroute mode, and leaves again in Standard mode. The grid label and the unit conversion must match the values given above. The overlay rectangle appears during a step and is cleared when the search ends. The INI defaults are written. For tiling, the test checks the enabled state, that Cancel does nothing, the object count, the single undo entry, the shared group, the offset of the last copy, and that Undo restores the board.